The text tool only handles Latin-1. Pasting, typing or composing text in Polish, Greek, Cyrillic or Chinese, or text with combining accents or emoji, gets garbled or dropped, because every character is squeezed into one byte. Writers who take notes in other scripts need those characters to reach the canvas intact, whether they are pasted, typed or entered through an input method.

Right now onPaste converts the clipboard text with toLatin1 and inserts it into m_textLine, a std::string, one byte at a time. Any character outside Latin-1 is lost in that conversion. Typed keys follow the same byte path in keyPressEvent. The root cause is the std::string line, so I am switching m_textLine to QString throughout. That makes the empty() calls become isEmpty(). It also lets onChar take a char32_t, and typed text goes through a new path that takes the whole QString, so text an input method commits can use it as well. Patching toLatin1 to some other encoding would keep the one-byte-per-character model, and that model is exactly what breaks.

In onPaste I walk the QChars and keep the existing behaviour. CR LF, a lone CR and LF each end one line, and a tab becomes four spaces. A character outside the basic plane arrives as two surrogate halves inserted back to back, so the pair stays whole. The position becomes a qsizetype. The caret should probably move by grapheme, so accents and emoji stay intact. Tests should paste and type Polish, Greek, Cyrillic, Chinese, a combining accent and an emoji, both key by key and as an input method commit. They should then check the resulting line and the caret.